The board and theme routines still go by odd mixed-case Spanish names: IniCiar, cargar, IntRodUcir, OrdEnar_MatriZ, OrdEnar, ActuAlizAr and DesaCtivaR. They say little about what each one does and read poorly next to the newer code. They should get clear descriptive names, with behaviour left exactly as it is.

This header declares cargar, which shows a theme and places its words on a board that IniCiar has just filled. It also declares ActuAlizAr, which reads the word list (resultado and res3) back off the board. Their implementations call IntRodUcir and OrdEnar_MatriZ, and the board code also has OrdEnar and DesaCtivaR. None of these names says what the function does, and the odd capitals are unclear and make them hard to type. I give each one a descriptive name: fillBoard, placeTheme, placeWord, sortSlots, sortSelection, readWordList and markWordFound. Parameter lists and bodies stay the same, and field names such as celdas_palabra and direccion_unica stay as they are. This is purely a rename.

The work is mostly chasing call sites. That means the header comments that mention IniCiar, the theme implementation, the board implementation, the theme tests, and the word-check and played-board tests. The gtest suite named ActuAlizAr becomes readWordList. I leave the Cargar suite names alone. Any UI or caller code outside these files still needs a look. The existing tests already pin down the behaviour, so they only need updating to the new names and should pass unchanged in meaning.